The startup tests each build their own message recorder on the stack, apart from the test run that starts and stops the form. Which recorder catches a message box then depends on where the test happens to declare it. The message icon and result types have also moved to the dialogs namespace, so the tests that name them no longer match. I want every test to read and answer message boxes through the recorder of the run it is driving, using the relocated types, so that captions, icons and answers are checked against what that run actually showed.

Right now each startup test declares a local `RecordingSink` and inspects `sink.messages`, or calls `sink.OnlyCaption()`. The `Captions` helper takes a `const RecordingSink &` and collects the captions in order. Presumably the local object hooks itself into message display for as long as it lives, which ties capture to C++ scope rather than to the run under test. Where a test declares it also changes what it sees. Most tests declare it before `m_run->Start(...)`, but the drop test declares it after `Start()`. The restart test declares one after `m_run->Stop()`.

The test run should own the recorder, because it already owns the form, the folder and the file paths. So I make each test take `RecordingMessages &sink = m_run->Messages()` and change `Captions` to accept a `const RecordingMessages &`. The icon comparison in the kept-autosave case moves from `support::MessageIcon::Information` to `dialogs::MessageIcon::Information`. That follows the message types, which now live in `dialogs`. I keep the name `sink` so the assertions read the same as before: `Captions(sink)`, `sink.messages.back()`, `sink.OnlyCaption()`. Writing `auto &` is tempting, but spelling out the type keeps the new owner visible at the point of use.

One alternative would be to keep a free-standing recorder and pass it into `Start`. That splits ownership across two objects, and nothing would stop a test from forgetting to pass it. Returning a reference from the run means there is exactly one recorder per run, so a test cannot end up watching a recorder that nothing writes to.

The edge cases come from the recorder now outliving the point where a test asks for it. The drop test fetches it after `Start()`. Messages raised during that start, if there are any, would now be in `sink.messages`, whereas the old local sink could not have seen them. I need to check whether a plain start with no saved state shows anything, or else clear the recorder before the drop. The restart test fetches it after `m_run->Stop()` and asserts on the second start. I have to confirm that `Messages()` stays valid across a stop and start, and decide whether its contents should carry over or be reset. The SolveBrowse test already clears `sink.messages` explicitly, which suggests clearing is in the caller's hands. The `answer` field has to carry the same default meaning it had before, because tests that never set it rely on it.

Other changes go with this. The solve/browse, undo, continue-search and file-command tests get the same substitution. They also switch to `dialogs::MessageResult` values for `sink.answer`, and to `dialogs::MessageIcon::Warning` and `dialogs::MessageIcon::Question` in their comparisons. The harness needs `Messages()`, and the recorder type needs the same `messages`, `answer` and `OnlyCaption` members the old one had. Any other helper that took `RecordingSink` probably needs the same signature change.

For the tests themselves, the captions must keep matching exactly. That covers the kept-autosave caption list, the single caption "Неправильный заголовок файла задачи" for the bad file, and the expectation in the continue-search tests that a clean start leaves `sink.messages` empty. That last check is the sharpest one: if a run-owned recorder picked up anything from setup, it would fail at once. The restart test should confirm that messages from the first start do not leak into what the second start is judged by.